Write, folder and listing failures in the platform file-system interface still come back as a bool or a null pointer, with the reason in a string through an out-parameter. Callers therefore cannot tell a full disk, an existing file or a refused folder apart without parsing text. They should return the same error-code results that remove, rename and lock already use. Every implementation, including the test stubs, must follow.

Today the FileSystem interface is half-migrated. removeFile, renameFile and lockFolder already return Status or Result carrying an ErrorCode. But beginWrite, createFolder, makePrivateFolder, listFiles and listFolders still hand back a nullptr, false or empty optional, with the message in a std::string* argument. AtomicWriter's write, readBack and commit also still use that style. As a result, a caller that must react to NoSpace or Exists, such as a Refuse write racing a new file, has only the message text to go on. I am moving these methods to Status and Result<T> as well, and writeWhole is rewritten to propagate the first error. I am not trying to give callers a side channel for the code, because a second error style would keep the split alive.

This test stub, ExistingFiles, overrides every pure virtual. Its signatures must match the new ones or the tests stop compiling. Its behaviour should stay as it is: every operation it doesn't support fails through refused(), just as removeFile and renameFile already do. The old optional-returning listers gave back an empty value, and that becomes a failed Result, which keeps meaning "no listing". FakeFileSystem and its FaultyWriter change alongside, and injected faults are mapped to codes. Callers of these methods elsewhere probably still need a look. A test should pin that a stub's beginWrite and listFiles fail rather than succeed with nothing.